Avatar pictures always draw the body in one flat warm grey, even for body kinds that have skin textures. The body's stage has already written those skin pictures as JPEG files. I want avatar pictures to show the real skin: the head picture on the head, the body picture on the rest of the body, an eye picture when the kind has one, and eyelashes drawn dark. That needs a way to read existing JPEG files back into RGB pixels. When a file cannot be read, the failure should be a clear error and not silent garbage.

The JPEG file in this module only goes one way today. It has `encode` and the public `encodeJpeg` and `encodeJpegGrey`, which use libjpeg's compress side along with the `JpegErrors` setjmp/longjmp error handling (`onFatalError`, `onMessage`). Nothing reads a JPEG back. The avatar picture code needs the skin JPEGs that the body's stage writes as textures, so I need a decoder that sits next to the encoders and reuses the same error plumbing.

I'll follow the shape of the encode path. The libjpeg state and the `JpegErrors` go in one job struct that the public function owns. The setjmp work happens inside a helper that takes a pointer to that struct, so nothing with a non-trivial destructor lives across the longjmp in that frame. On a fatal error the helper destroys the decompress object and returns false. The public `decodeJpeg` then throws `std::runtime_error` with the message libjpeg recorded. Empty input is rejected before libjpeg sees it. I set `out_color_space` to `JCS_RGB` so that greyscale files also come out as three bytes per pixel. I size the buffer from `output_width`/`output_height` and read one scanline at a time into rows, top row first, which matches how the texture code indexes pixels.

The header needs a `DecodedJpeg` with width, height and rgb. The avatar side converts the bytes to an `Image`, and the look chooser then picks the texture by part group. A round-trip test should pin this down: encode a small RGB image with `encodeJpeg`, decode it, check the dimensions and that the pixels are close, and also decode a greyscale encode to three channels. Empty input and truncated or garbage bytes should throw rather than crash or longjmp out of the function.